Today there is no way to see the raw serial frames the program sends to and receives from a device, or to tell when received bytes fail to form a valid frame. Diagnosing a misbehaving instrument therefore means guessing. I want a trace window that lists every sent and received frame, marks the bad ones, and reports to the log. It should be hidden by default and shown from View > "Trace". The trace should also be recordable to a file from the command line.

Window creation currently builds the main form and its children in CreateWindows, wires their requests in ConnectRequests, and clears the global pointers in DestroyWindows. The products already route display work through their presentation, so frames can reach a trace view through a NoteFrame call that forwards to the global frmTrace when it exists. What this file lacks is the window itself. I will add a CreateTraceWindow helper, called right after ConnectRequests. It creates the TfrmTrace and sets its OnLog callback to append to mLog. The callback checks mLog first, because the memo exists only together with the log window, so the trace must not assume it is there. Then it adds the trace as an MDI child and hides it at once, so the window starts out of sight.

The window can ask to close itself through HideWanted. In that case the main form must hide the child and also untick the NTrace action, or the menu check and the window's visibility drift apart. I connect this directly, as the other requests are connected. DestroyWindows must null frmTrace along with the others, so that a NoteFrame arriving after teardown does nothing. main calls frmTrace->Record for --trace-file, so the window has to exist before the command-line handling runs.

Tests should pin down several things. The trace starts hidden with NTrace unchecked. A HideWanted both hides the window and unchecks the action. Log lines reach mLog when it exists and are dropped quietly when it does not. After DestroyWindows, frmTrace is null.